The "$TEMP, else $TMPDIR, else /tmp" lookup for the temporary folder is written out separately in FileAccess and in at least one other module. Copies like this can drift apart. Every part of the program should resolve the temporary folder the same way, from one shared place.

Today FileAccess has its own anonymous-namespace TempRoot(). It checks TEMP and then TMPDIR with std::getenv, skips values that are empty, and falls back to "/tmp". TempFolder() builds a mkdtemp pattern from it and also uses it as the fallback when mkdtemp fails. Another module repeats the same loop but appends a trailing separator. I'll move the lookup into the platform layer next to EnvironmentValue, because that is already where environment reads go. The new platform::TemporaryFolder() uses EnvironmentValue, which returns an empty string for an unset variable, so the empty check covers both the unset and the empty case, as before. It returns the folder without adding a separator. Each caller keeps its own suffix handling.

FileAccess then drops its helper, includes the platform header, and calls the shared function in both places. The other module changes the same way, and InstanceLock switches to EnvironmentValue too. One edge case carries over unchanged: a TEMP value that already ends in a slash gives a doubled separator in the mkdtemp pattern here, exactly as it does now. A test should pin the precedence order, the rule that empty values are skipped, and the /tmp default.